When a saved data file is rejected during live reload, the stderr line and the line drawn over the page glue the file name straight onto a phrase like "is not a WAV file…". The result reads awkwardly and is hard to scan. The messages should read as "name: reason", in the same form for every kind of file the game takes back.

Right now each loader hands back a "why" that starts with a verb: "is not a WAV file with the 58-byte head", "is shorter than the 1048-byte header", "is empty", "lacks the message being typed". TakeSavedDataFiles then joins path or name and reason with a single space, both in the stderr fprintf and in the single-problem line over the page. The sentence form only works while every reason begins with "is" or another verb. It also puts the file name in the middle of prose instead of marking it off. I could keep the sentences and add more verbs, but a colon separator is easier to read. It also keeps each reason independent of the name in front of it.

So the two joins in this file change to use ": ", and every reason string becomes a bare phrase. The reasons in this file, the song header check, the picture reload and the script text reload all drop their leading "is". "lacks the message being typed" becomes "the message being typed is missing". The multi-problem line only lists names, so it stays as it is. The live-reload test should then look for "name: " in the errors for each broken file, not "name ".